The game's three fonts get set up in two places that must agree: once at start-up and once when the display is restored. Each place has its own copy of the face, sizes and advances, so a change to one can silently leave the other behind. There should be one definition that both paths use.

Right now engine_display_stack sets init_fonts to a lambda. It walks the file-local fonts table ({&font_20, 20, 22}, {&font_16, 16, 18}, {&font_12, 12, 14}) and calls init on the display device, then set_font with font_face, then set_advance. Separately, set_up_input_and_fonts in the start-up code declares its own local FontSize struct and its own copy of the table, and it keeps its own font_face constant. So the same three triples and the face name live in two places.

I'll pull the loop out of the lambda into a free function, init_game_fonts, and declare it in the display-restore header. init_fonts then points straight at that function, since a captureless function converts just like the lambda did. Start-up calls it right after init_big5_gb, and its duplicate struct, table and font_face constant go away. The call order stays the same: init, set_font, set_advance. A test should check that start-up and restore give identical sizes and advances for all three fonts. It should also confirm that swapping init_fonts through display_stack() still lets a test stub it out.